Rendering through this entry point can't produce output with a transparent background, even though the renderer's command context accepts options. Callers also get no render report back with the outcome. I want a way to ask for an alpha channel and to receive the report.

Today RenderDocument builds a CKavraCommandContext and forwards only favor_memory and threads from the RenderRequest as context options. It then calls Render and wraps the result, last frame, render code and interrupt state into a RenderOutcome for finish. It has no way to request alpha, and whatever report the context gathers is dropped. I'll add an optional alpha field to RenderRequest. When it is set, I'll pass the context option "alpha" as "1". I follow the existing SetOption pattern so the renderer keeps owning how the option is read, rather than post-processing frames here. Unlike favor_memory, which sends either "1" or "0", alpha is always sent as "1" whenever the field is present. A request that is present but false therefore still sends "1", and I should check that this matches the intent.

RenderOutcome also needs a new trailing member that holds context.Report(). I'll fill it in after Render returns, so it reflects the finished run. Other places that aggregate-initialize RenderOutcome, and the finish callback, probably need a look so they still compile and can read the report. A test should check two things: that alpha reaches the context only when requested, and that the report appears in the outcome, including for interrupted renders.